When a crash's copy of the current log, with the same file name, is read from another place, only the copy itself is found. The rotated files its original continues are missed or looked for in the wrong place. The copy's chain should go on exactly as the original's would.

In ReadLogSet I take the open path from the head of the log path. If that file name matches logPath_, I swap current for logPath_ and let the loop walk from there. Every later step then works from the copy's location. The files the log continues are named in relation to where it was first opened, so a copy in another directory probably resolves its previous files against the wrong place. I want to keep both facts: the first chain entry is the copy, but the walk goes on from the original. So in that case I push logPath_ and mark it visited myself. Then I set current to GetPreviousLogPath of the original open path with first.tail, which is the tail I have already read.

I only take this branch when current differs from logPath_. The usual case, a log read where it was opened, stays with the loop as before. Putting logPath_ in visited means a chain that names the copy again stops there. I still need to check how the kMaxLogSetFiles limit counts the entry I push before the loop. I also need to update the header comment to say the copy goes on as its original would. A test should put a copy of the current log in another directory, leave its previous rotation beside the original, and expect the copy followed by that file.